A ringing note alarm can only be answered from its own window, and nothing outside the window learns when an alarm starts ringing or stops. We want a listener, such as a desktop notification, to be told when a note's alarm begins and ends. That listener should be able to acknowledge the alarm, or snooze it for a given number of hours and minutes, and get the same result as pressing OK in the window.

Today the ringing is stopped with m_signal.End() in three places: when the note is deleted from the window, when its note goes away underneath it (NoteDeleted), and in AcknowledgeAlarm. No one else is told in any of these cases. AcknowledgeAlarm reads the snooze row and m_pSnooze->IsTicked() directly, so the logic of OK is tied to the window's own controls. I'll move the body of AcknowledgeAlarm into AnswerAlarm(snooze, hours, minutes). AcknowledgeAlarm keeps the snooze-row read and then calls it, and the manager can call it by note id. AnswerAlarm has to guard against being called when the note isn't ringing, while m_bBusy is set, or after the note is gone, because an outside caller has no idea of the window's state.

All the End() calls go through one EndRinging helper. It returns early if the signal isn't ringing, so the listener hears about the end only once. It reports AlarmEnded with the note's id. In NoteDeleted I have to call EndRinging before clearing m_pNote, otherwise the id is lost and the listener is never told. StartAlarm reports AlarmStarted at its end, once the window is set up. The manager only forwards to the listener when one is set. Tests should check three things: the start and end reports each fire exactly once, snooze and acknowledge through the manager reach the scheduler, and a second answer or a deleted note leads to nothing.